Replaying a document draws every MagLine with status texts on, so each one formats its start, end and rule texts into the status panels even though the next MagLine of its kind overwrites them straight away. On long command lists that formatting is wasted work. Replay should build status texts only where they can still be seen. The panels after a replay must still read exactly as if every MagLine had written its texts, including when the replay stops early, before the list's final MagLines, because users read those panels to see how the last line was routed.

Today `runCommands` builds its Canvas with `&document.status`, so every MagLine that `applyCommand` runs writes its panels. `DrawMagLine` formats a start text and an end text with `ShortText`. `DrawMagLineFixed` keeps building a `ShortText` panel as its rules fire. Almost all of that output is overwritten. A MagLine sets panels that the next MagLine of the same kind sets again, so after a full run only the last table MagLine (numbers[0] non-zero) and the last fixed one (numbers[0] zero) decide what shows. I keep the last of each kind, not just the last MagLine overall, because the two kinds do not fill exactly the same panels. When both still run in their original order, every panel ends up with its last writer.

So before running I scan the list backwards and record those two indices. The scan skips anything not starting with "MagL" so it stays cheap, parses only candidates, and stops once both indices are found. While running, the Canvas gets its status panels only on those two lines and nullptr on every other line. Canvas starts with nullptr, and I need a way to switch the panels per line, which I'll call `setStatusPanels`. The draw routines must also ask `showsStatus()` before formatting, so a skipped line costs nothing. In `DrawMagLineFixed` that means keeping only the labels of the rules that fire and building the text once at the end.

The awkward case is a replay that stops. If it stops at or before the list's last MagLines, those lines never run, and the panels would miss the texts of the MagLines that did run. The simplest fix the code offers is to run again. I clear the grid, compute the last MagLines before `stoppedAtLine`, and call `runLines` with those, which should stop at the same line. I only do this when a list-wide last MagLine sits at or after the stop and at least one MagLine exists before it, so ordinary replays run once. The `after` check uses `>=`, so a stop on a last MagLine itself counts. A stop is probably rare, so paying for a second run there seems better than snapshotting panels during every replay. The `kMaxReplayLines` branch is left as it is.

I keep `runCommands` as the public entry. It works out the shown lines from its own list, so any caller that runs a partial list still gets its last MagLines' texts. It is worth checking whether other callers depend on every MagLine writing status. Canvas needs the two new members, and `DrawMagLine` and `DrawMagLineFixed` need the guards around their `setStatus` calls.

A test should pin the promise down. For random lists of table and fixed MagLines, with an occasional line such as "MagL:1,999,0,0,0" that stops the replay, the start, end and info panels after `replay` should equal those from drawing each MagLine in order with status on, until the first line that does not parse. Many rounds with a fixed seed should cover stops before, between and after the last MagLines of each kind.